A run keeps one full document note per noted row, each with its own copies of party name, TINs, document and file, and on large returns these notes take a lot of memory. The run should store them compactly while fix grouping gives the same results as today.

Today DocumentNotes behaves like a plain vector. FileWalk, NoteSchemaRows and this test helper push whole DocumentNote values into it, and GroupFixes holds pointers to them. I am making the store compact, so notes go in through Add and come back by index. GroupFixes reads each note's row with Row(at) and builds a whole note only when its row is grouped. Then OpenGroup cannot point into the store, so it keeps an optional copy. Count takes file and document as explicit views. I still need to check that those views point at data that lives as long as the run, not at a temporary copy.

In this helper, NotedRun's row adder and EveryCause must switch from push_back to Add. The row is still set before the note is stored. EveryCause covers awkward cases. The same shortTin note goes in twice with only its document changed, and both must come back distinct. The urd note copies shortTin but clears storedTin, and that field must come back empty rather than holding the earlier TIN. Tests should pin that each note comes back field for field, that a note with no row stays unlinked, and that the grouped fixes match what the pointer-based grouping produced.